Reading a response head spends most of its time on its two or three date headers, because every date is cut into tokens even when it is in the one form current servers send ("Sun, 06 Nov 1994 08:49:37 GMT"). That form should be read much more cheaply. Every input must still give exactly the result it gives today, including two-digit years written with four digits, lower-case names, the year 1900, and impossible dates.

ParseHttpDate now trims the input into a new string and hands it to a general reader that splits it into tokens. For the fixed 29-byte GMT form, that splitting is wasted work. I plan to check the fixed form in place, with the separators at known positions, read the digits directly, and fall back to the general reader for anything else. I prefer this to reworking the general reader, because the quirks of the other forms stay where they are. The risk is that the fast path quietly disagrees with the general reader. So it must decline the cases the general reader treats specially: years below 100, which get moved into the two-digit window, and 1900, which sends the reader to the asctime form, where no year follows the clock, so it yields 0.

An impossible date such as 29 Feb 2100 still fits the fixed shape. The fast path should answer it itself with 0, not pass it on. The tests need to pin these points: "0079" becomes 2079, and a lower-case "mon"/"jan" date with 23:59:59 reads correctly. That second case depends on IsDayName and MonthOf folding case, which they probably do. Both 1900 and 29 Feb 2100 give 0. The existing three-forms and unreadable-date cases keep guarding the fallback.